The download window and the web-search window each carry their own copy of the same small window plumbing. Both have a helper that names a widget. The download window also builds its status-bar panels by hand, walks the menu bar to find an entry by its captions, and wires menu actions through a local lambda. These copies should live in one shared place, so the windows stay alike and fixes land once. Separately, the login panel host in the download window is fixed at 360 pixels wide, which can clip a caption. It should never be narrower than its contents need.

Today fFileDownload has an anonymous-namespace template, named, which sets an object name and returns the widget. fWebSearch defines the same template. fFileDownload::buildControls also creates a QStatusBar named StatusBar1 with the size grip enabled. It fills the bar with four labels named Panel1 to Panel4, each a StyledPanel frame with stretches 0, 3, 1, 0, and stores them in m_panels. menuEntry walks menuBar()->actions() caption by caption, going down into submenus and returning nullptr on any miss. buildMenus uses a lambda, add, that creates an action, names it after its caption and connects triggered to a slot on this. None of this is specific to the download window, so it belongs in a shared header, common/ui/WindowChrome.h, that both windows include.

From that header I use Named in place of the local template, with the same signature, so every call site only changes its capitalisation. I use AddStatusPanels(this, { 0, 3, 1, 0 }), which returns a QList<QLabel *>. I copy that list into the m_panels array with std::copy and then install this window's event filter on each panel, because the filter is the window's own business and does not belong in the shared helper. The minimum widths on panels 1 and 3 stay here for the same reason. QStatusBar is no longer needed in this file, and I add <algorithm> for std::copy. menuEntry becomes a call to FindMenuEntry(menuBar(), captions). The add lambda becomes a const MenuEntries object built from this. That keeps the add(menu, caption, slot) call sites as they are, provided MenuEntries is callable in the same way. I still need to check that its call operator accepts both member-function pointers and lambdas as slots, the way the generic lambda did.

I also need to check that AddStatusPanels keeps everything the window relied on. The bar should still be named StatusBar1 with its size grip enabled. The labels should still be named Panel1 to Panel4 with the StyledPanel frame, and the bar should still be installed as the window's status bar. Tests or other code may look these up by object name. The copy into m_panels assumes the list holds exactly four labels. That holds because I pass four stretches, but it is worth keeping the two counts visibly tied together.

I could have kept a per-file named and only shared the status-bar code. But fWebSearch already duplicates the template verbatim, so a partial move would leave the duplication half done. Leaving the old templates next to Named would invite drift. fWebSearch gets the same treatment: the include, <algorithm>, and Named everywhere in place of named.

The login panel host has a fixed setMinimumWidth(360). If LoginPanel's minimumSizeHint is wider, because of long captions or a larger font, the panel is squeezed and text is cut. I change it to qMax(360, m_loginPanel->minimumSizeHint().width()), so 360 stays a floor and the content can push past it. This runs after m_loginPanel is added to the host layout, so the hint should already reflect the panel's children.

Tests should pin down that the download window still exposes Panel1 to Panel4 under StatusBar1 with stretches 0, 3, 1, 0. Clicks on the panels should still reach the event filter. menuEntry should resolve nested captions and return nullptr for a missing one. Menu actions should still carry their caption as object name and fire their slots. The login host's minimum width should be at least 360 and at least the panel's minimum size hint.